When a new miner comparison replaces one still running, the older request's outcome is dropped without any sign. Its fetches may have been ended early by the newer request, or they may have finished anyway, and nothing tells the two apart. Tests cannot check that a newer comparison really stops the earlier fetches before their replies arrive. The background worker for the comparison data is also hard to pick out among threads. A superseded request should report that it ended and whether it was cancelled, and the worker thread should carry a recognisable name.

In ComparisonPage::refresh, each request captures a serial and a stop token from stop_. Both the success callback and the error callback return at once when serial != serial_. The success path simply drops its Fetched result. The error path drops the exception with a comment saying it was "usually cancelled by the newer one", but nothing checks that. The page already emits finished() when a comparison reaches the table, so the missing piece is a matching signal for the dropped case. I'll declare superseded_ended(bool cancelled) in the header. The success branch emits it with false, because the fetches ran to completion. The error branch emits it with true only when the exception is a CancelledError. A small helper, was_cancelled, rethrows the exception_ptr and catches that type, so any other failure reports false. A superseded request still never shows an error dialog or touches the table.

I'll also call platform::set_current_thread_name("miner-comparison-data") at the top of the background lambda, which needs the platform/process.h include. A test should hold the first request's network replies, start a second comparison, and check that superseded_ended(true) fires for the first before its replies are released. It should also check that only the second request fills the table. Manual coin settings keep the comparison from refreshing live at start, so both requests come from the test.